When a connection's boundary is UTF-8, loading text fields and the read-side check for CHAR columns validate each value by converting it to CP866. This probably refuses valid UTF-8 that CP866 cannot represent, and costs a conversion plus a second pass. Any valid UTF-8 without a NUL should pass, with the declared length still counted in characters.

In `bind_field`, for a non-date field with `boundary_utf8()` on, I clear `scratch`, run `utf8_to_cp866` into it only to get a `TextStatus`, and then walk the bytes again with `utf8_chars` to compare against `f.chars`. `readable` does the same with a throwaway string. The comment says a UTF-8 connection reads any text, but going through CP866 probably turns characters outside that code page into `Unmapped`. Patching the status after conversion would still leave a wasted conversion and two passes. So I'll add one validator in the text helpers, `check_utf8(p, n, chars)`. It decodes with `decode_utf8`, fails on NUL or an invalid sequence, counts characters as it goes, and treats `chars` of 0 as no limit. An eight-byte word test skips pure ASCII runs that contain no zero byte.

`scratch` now takes the value's own bytes rather than a CP866 form. I still need to check what later code in `bind_field` does with `scratch`, so that it expects UTF-8 there. Tests should show that a load accepts a character outside CP866, and that NUL and malformed sequences are refused. They should also check a value exactly at the character limit passes and one past it gets TooLong, with multibyte text and with ASCII runs shorter than, equal to and longer than eight bytes, including a NUL inside such a run.